The shape tool's remembered cell can end up outside the design, for example after the design is made smaller, or when the pointer sits exactly on the picture's right or bottom edge. The bucket tool guards against this, but its guard permanently overwrites the remembered position. Both tools should always report a cell inside the current design, without losing where the pointer last was over the picture.

Today `BucketTool::remember` and `ShapeTool::remember` each repeat the same per-axis rule: an axis of the pixel that lies over the picture (bounds inclusive of `pictureSize`) updates that axis of `m_cell`, and otherwise the old value stays. Only the bucket tool then clamps to `columns() - 1` and `rows() - 1`. Because it clamps the stored cell itself, shrinking the design loses the earlier position: when the design grows back, the cell stays at the clamped value. The shape tool has no clamp at all. Since the pixel test allows a pixel equal to the width, `columnAt` there may probably give one past the last column.

I'll remember the raw pointer pixel in a new `m_pointer` and derive `m_cell` from it by clamping on each call. I'll move both steps into `CellGeometry` helpers so the two tools stop duplicating them. `takeEnd` uses the same per-axis rule on `m_end`, so it can share the follow helper. Tests should cover several cases. A pointer moved off one axis should keep the other axis. A pixel on the exact edge should map to the last cell. After the design shrinks, the cell should be clamped inside it. When the design grows back and `remember` is called again with the pointer off the picture on an axis, that axis of the cell should come from the remembered pointer pixel rather than the clamped cell.